The results screen lets the user pick among three result types, and the report names the type that was printed. Nothing today checks that these names describe the numbers on screen. If a point carries an offset, "straightness", "deviation" and "offset" give different values, and a wrong or swapped label would mislead the user without anyone noticing. I want each result type's menu name to describe the values it actually shows, with offsets applied as the screens apply them, and the report to use the same wording as the menu for the same type.

The fixture's Results helper reads the three vertical point results through GetPointResultAt and always passes false as the last argument, so it reports values with no offsets applied. That suits the existing test about reference names, which never sets an offset. But the screens show results with offsets applied, and the result types only differ once a point has an offset. A check built on the current helper could not tell "deviation" from "straightness". So I give Results a withOffsets parameter that defaults to false and pass it straight through. Existing callers keep their behaviour, and the new test can ask for what the screen shows.

The setup is small. I give the middle point, GetPoint(1, 0), an offset of 0.5 through a CBValue and set the result reference to CBWResultsParameters::REFERENCE_POINTS. The line's raw results are then 0.1, 0.3, 0.2. That needs the two extra includes. With the offset applied, MENU_TYPE_TWO should still give 0.1, 0.3, 0.2, which is straightness. MENU_TYPE_THREE should give 0, 0.5, 0, only the offsets. MENU_TYPE_ONE should give 0.1, -0.2, 0.2, straightness minus offset, which is the deviation. These expected values follow from my reading of the calculator. If the run disagrees, the mapping between the type constants and their meaning is what needs a closer look, not the numbers.

For the names, I use the text ids the menu uses (5109, 5111, 5107) and the ones the report uses (5079, 5080, 5078). I check case-insensitively that each menu text contains its key word, so the test survives rewording but catches a swapped label. The report text must equal the menu text exactly, so the two can't drift apart. The texts map in the fixture probably comes from the shipped English texts, so this tests what users actually read. If a shipped string fails this check, the text itself needs fixing, not the test.

I keep it to one table-driven test with a SCOPED_TRACE per type, so a failure names the type. The menu text is printed when the contains-check fails. Each type is selected through results->OnMenuOption before its values are read, so the test also pins down that choosing a menu entry switches the calculator's result type.